When the file shown in the frame view is changed on disk while its cine loop plays, the next tick loads it afresh, but what the cine does afterwards is not pinned down. It should play on through the new file's frames when there are at least two. It should stop, just as Stop does, when the new file has one frame, cannot show the frame it reaches, or shows no picture. No descriptor should stay open on a version of the file that is gone. Failed requests on a changed file should also report the exact error code.

As far as the fixture shows, the core is default-constructed, so its cine timer would run a real thread. A test then cannot see what the core asks that thread to do. The existing changed-file cases check that one step, tick or window change reloads the file. They say nothing about a cine that was already playing when the file changed. For the failing cases they only check FAILED(result), so a different error code, or S_OK, from a path that happens to clear the frames would still pass.

The risk I want to rule out comes from the tick path. When it reloads a file that now has one frame, a cut offset table, or nothing on disk, the timer can probably go on posting ticks against a file that cannot be stepped. It can also keep the descriptor of the old inode, so a file deleted afterwards stays open. The rule I want is that a tick which finds the file unplayable stops the cine the way Stop does, and that only a picture actually shown keeps its file open.

To observe this without a running cine thread, I give the core a CCineLoopTimer whose thread factory creates a CCineLoopTimerThread and installs a CThreadMessageQueue for that thread's id through ThreadMessageQueues::Install. The thread never runs, so every start or stop the core issues stays in the queue, and a small helper drains it oldest first. I prefer this to mocking the timer because the real timer and its posting code are exercised, and the test reads the same WM_CINELOOP_START and WM_CINELOOP_STOP messages the thread would get. I still need to check that the core can be built from a timer passed in, and that Install takes a shared queue keyed by thread id.

The new parameterised test opens a ten-frame file, native or compressed, goes to frame 1 and plays. It drains the queue and changes the file, then ticks four times. That is enough for the reload and, where playback continues, for stepping through the new frames. Renamed over by four frames, it should end on "Frame: 4/4" with START as the last message and the timer playing. Renamed over by one frame, it should show "Frame: 1/1" and stop. A native file cut behind its third frame keeps ten frames but stops on "Frame 4 cannot be shown: Invalid function argument". A compressed cut drops to zero frames with the offset-table error. A deleted file reports "Err loading file". In every case the test asserts IsPlaying, the last posted message, and zero descriptors on deleted files. When no image is shown, it also removes the file and checks again. Message boxes are answered by a sink so the run does not block, and the previous sink is restored.

For the existing ChangedShownFile table I add an expected HRESULT per case. S_OK stands where a picture appears, and Utility::E_FRAME_PARAMETERS for the three compressed-cut cases, so the result is compared exactly rather than through FAILED. The test also needs the includes for the timer, its thread, the cine messages, the queues and the open-descriptor helper.

An edge case I need to be careful about is the native cut. Its header still parses, so the frame count stays at ten, and the failure only surfaces when frame 4 is rendered. Stopping has to follow a render failure on a shown frame, not just a failed reload. The compressed cut and the deletion leave no picture at all, and those are exactly the cases where the later deletion check matters.